When a program writes several articles in one run, there is no way to get reproducible output for the whole batch. Given a seed, each article should get its own seed derived from it, so reruns write the same articles and the games of a batch do not all draw the same templates. Without a seed, each article should still get a fresh clock seed.

Today this header offers the `RandomSource` helpers, `drawVariant`, and `clockSeed`, which returns a clock-based seed that never repeats across consecutive calls. That covers one load without a given seed. A run that produces many articles has nothing to hand out per-article seeds from one starting value. Reusing the given seed for every article would make every game in a batch draw the same templates, and calling `clockSeed` each time gives up reproducibility. I'll add a small stateful class that holds an optional first seed N and returns N + k for the k-th article, counting from 0. When it holds no seed it falls back to `clockSeed` on every call. Incrementing a `std::uint32_t` wraps, so the sequence is already taken modulo 2^32 and needs no special handling near the top of the range.

The call sites that currently seed each article probably need to switch to one instance per run, and that still needs a look. Tests should pin down the following. The first call returns N exactly. Consecutive calls return N, N+1, N+2. Starting at 0xFFFFFFFF gives 0xFFFFFFFF and then 0. Without a seed, two calls return different values.